The script-facing palette listing names each file's format through a private short-name table kept beside the writers, which duplicates the format naming the project already keeps elsewhere. The two can drift apart. Listings should report the one shared format name, with no second table.

Right now `FormatId` maps every `TPaletteFormat` to a short string: "gpl", "soc", "scribus", "sbz", "kpl", "ase", "aco", "paintnet", "jasc", "css" and "json". It sits next to `FormatTitle` and `WrittenFormatOfPath` and is declared in the writers header. Its only callers I know of are the listing commands, in `ListFile` and in `RunPalettes` for the favourites entry. `FormatName` in formats/PaletteFormats.h already names formats. Keeping both means any new format needs two edits, and scripts could see names that differ from the rest of the program.

I want to delete `FormatId` and its declaration and switch both listing calls to `FormatName`, adding the include there. I still need to check that `FormatName` gives the same strings, especially "sbz", "kpl", "paintnet" and "json", because scripts may rely on them. I also need to grep for any other `FormatId` callers. A test should pin down the format string the listing reports for a few formats, including favourites as gpl.